The end-to-end print road can only start the service simulator with a single account, so the tests cannot run a second desktop user who logs in with his own account next to the first. The simulator launcher should accept any number of accounts and pass every one of them to the simulator. That lets a second user in the same company authenticate and print on the same road.

Right now ServiceSimProcess::start takes one Account. It joins entKey, userName and password with colons and puts a single "--account" pair into a fixed argument list, alongside the loopback bind, the zero HTTP, FTP and QR ports, the FTP root and the record path. The road is gaining an optional second desktop user with his own session and a second account, kSecondAccount, in the same company. The simulator has to know both accounts, or the second user's client cannot log in. So start should take a QList<Account>. It builds the fixed arguments first and then appends one "--account" with its joined text for each account, in the order given. I am assuming the simulator accepts a repeated --account option. That needs checking in its argument parsing, and making it accept repeats if it does not yet. An alternative would be a second overload, or packing all accounts into one argument with another separator, but repeating the option keeps each value in the same colon form and needs no new syntax.

Callers such as PrintRoad have to change too. They pass kAccount alone, or kAccount and kSecondAccount when addSecondUser was called. An empty list now starts a simulator that knows no accounts, which the callers should avoid. A test with the second user should check that both users' jobs reach the simulator's record under their own accounts.